The ocean program tests carry their own private helper for assembling shader text through D3DXAssembleShader with validation, including collecting the error buffer and copying the output tokens. The same work is probably needed by other shader tests, and keeping a copy in each file invites drift, for example in the flags passed or in how errors are reported. The ocean tests should use the shared test-side assembly routine instead. Their behaviour should stay the same: assembly with validation and no flags, a failure reported along with the assembler's message, and the tokens returned.

Right now this test file includes d3dx8core.h and defines a local Assemble function. It calls D3DXAssembleShader with flags 0 and a null pointer for the constants argument. It copies any error buffer into a message string, uses EXPECT_EQ to check the result against D3D_OK and attach that message, and turns the code buffer into a vector of DWORDs, dividing the buffer size by 4. Both tests, TextsAssembleWithValidation and VertexProgramKeepsItsContract, call it on the text that ProgramText loads. The helper has nothing to do with oceans. It is generic plumbing, and a shared AssembleShader in assemble.h is the natural home for it, so the ocean tests should depend on that and keep only their own contract checks.

So I will drop the local helper and the d3dx8core.h include, include assemble.h, and call AssembleShader at both sites. I still need to check that the shared routine keeps the same semantics. It should pass no flags, so validation stays on, and it should report failure the same way. The failure report matters most. The local version raised a non-fatal expectation and returned an empty vector, and ReadShaderTokens then failed on that empty input. In the contract test, the ASSERT_TRUE afterwards stops the test cleanly either way. I will also amend the file's header comment to record that AssembleShader passes no flags. Then the claim that the texts "assemble with validation" visibly rests on the shared routine's behaviour and not on a hidden default.

DWORD used to come in through d3dx8core.h. Once that include is gone, assemble.h or vertex_shader.h has to supply it, which probably happens through the shared header. Nothing else in this file changes. The existing tests already pin down what matters: both OCEAN.QZV and OCEAN.QZP assemble and parse, and the vertex program keeps its contract. No new test is needed here, but the shared helper should surface the assembler's error text on failure.